Several tests build a read-only read-out box the same way: a parent window, a geometry, a name, ": " and a value. Each test repeats four setup lines for this. I want one shared way to build such a box, so every test builds it identically and the test bodies stay short.

In this NameGroup test the loop creates an ElidedLineEdit on `ventana`, sets it read-only, sets its geometry to 5, 5 + 30·i, 210×24, and calls ShowReadOut with the name, ": " and "-123456.789 kV". The NamesCut test repeats the same four steps with a width of 190 and a different value. The shared test support already has helpers such as LecturaConValorEntero and NombreLargo, so a helper there that takes the window, a QRect, the name and the value fits. I keep the ": " separator inside the helper, because every read-out box uses it.

The helper returns the raw pointer so this test can still call SetNameGroup and push the box into `lecturas`. The box's parent, geometry and text stay exactly as before, so the name-group assertions should not change. The header needs the declaration, and its comment should say the box is read-only. There is nothing new to test here; the existing tests already check that the boxes behave the same.